When a run is given a run record but is refused before it starts, no record is written, so a script reading the record has nothing to explain the failure. Examples are an input that cannot be opened, two outputs that name one file, no output at all, or a bad option combination. For these refusals the record should still be written. It should show the run as not ok, name the check that refused it ("check inputs", "check outputs", "check options"), and carry the error's text. An existing record file should still be replaced only with -Overwrite.

Today RunRecorder learns that a run began only through run_started, which stamps every input, and it writes through write(RunResult). record() takes ok and the failing step, file and code wholly from the RunResult. A refusal found while the command line is checked never reaches the run, so there is no RunResult that could describe it. Those failure kinds and codes belong to the run's steps, not to the argument checks. I give the recorder a write_refusal(step, text, message) that remembers the step words and the error text and writes with a default RunResult. When record() sees a refused step, it reports ok as false, failed_at as that step, file and code as null, and detail as the text. That keeps the existing path untouched, and I don't have to invent step or error enum values for checks. Inputs still need stamps, so I move the stamping out of run_started into stamp_inputs() and call it from both places. A missing input simply stamps as absent.

The caller needs the printed error's text, so the output layer gets a last_error_text(). Whoever calls write_refusal after each check still needs wiring in the command-line code. A command line that cannot be parsed, such as -Threads x, has no recorder and so writes no record. The test should pin the failed_at and detail for each refusal kind, the absence of a record for a parse failure, and that an earlier record file survives unless -Overwrite is given.